When the embroidery machine is actively reading from the USB stick, the window gives no hint of it. Dropping files then still reports a finished send as if nothing were in the way. The card should say the machine is reading from the stick. A send that cannot proceed should end as failed, with a card telling the user to wait.

Today the drop test feeds a stick with no particular USB state, so the queued Leaf.dst send runs to Step::Done. The non-embroidery notes.txt is rejected through a notice alert, and that alert gets accepted. Nothing exercises the case where the host side of the stick is active, so sending there probably clobbers or races the machine's reads. The card also does not tell the user why nothing happens. I want the stick's StickUSBState::HostActive to be visible both before and after a send attempt.

The test sets HostActive on the fake stick before opening. It checks that the card begins with the machine-is-reading line and then Ready. After the drop, the notes.txt notice must behave as before. The send should settle in Step::Failed rather than Done, and the card should then start with the reading sentence followed by "Wait". To make that hold, the model and card code need to consult the USB state, and the fake stick needs setUSBState. I still need to look at where those live.